The page writer is being reworked. The script will build register pictures from packed data, and the no-script page will list registers. The rules for laying out a register's picture need to be shared between these outputs, so that every output draws overlapping fields the same way and stays bounded for hostile maps.

Today pictureWidth and kMaxPictureRows sit in an anonymous namespace inside the HTML writer. The picture row placement belongs to the writer's picture code. The writer is being cut down to navigation and a register list over packed data. The packed data probably has to carry each field's picture row, so the layout rule has to live beside the page model, where the writer and the data encoder can both reach it. I declare pictureWidth, pictureRows, kMaxPictureRows and kNotDrawn in the model header. Row numbers fit in a byte, and 0xFF marks a field that is not drawn.

The placement keeps a 64-bit occupancy array per row. It puts each field in the first row whose bits in [low, high] are free. The high bit is clamped to width-1. A field starting at or past the width is skipped, and so is a field that fits none of the rows once eight rows are full. With ten thousand fields on one bit, the cost stays linear.

Tests should pin down these cases:
- A field beyond the width gets kNotDrawn.
- Overlapping fields go to successive rows.
- The ninth overlapping row is dropped.
- Widths fall back to 32 for sizes other than 1, 2 or 8.